During automatic stitching, the run can stop to ask whether the first and last images close a loop. If the user presses Cancel on the progress window while that question is up, the run carries on. It may even close the loop. Cancel should answer the question No, leave the ring open and end the run as stopped.

At the loop-closing pair, AutoStitch asks kLoopQuestion with AfxMessageBox. A Yes answer calls SetTrayLoop(true). The ring-open branch then calls EndRun(manager, block, false), so the run is never marked as stopped. A Cancel pressed on the progress window during the question has no effect on this path. The prompter side probably ends the box at once with its safe answer when the operation is cancelled, which for MB_YESNO is IDNO. That part still needs a check. I also guard the Yes branch with !IsProgressCancelled(), so a Yes that races with Cancel does not close the ring. In the open-ring exit, I pass IsProgressCancelled() to EndRun instead of false, so the run ends stopped.

The test should drive the question as a user would and click the progress window's Cancel once. It should then check several things. The box goes away after that one step. The tray state stays open. The stopped flag is set. The progress window is gone. The manager is no longer busy.